When an invoice is stamped but its PDF cannot be generated, "zorbel-admin pendientes --completar" leaves it pending even though the stamp is already recorded. The same happens in the main program. Finishing such an invoice should mark it finished and say plainly that the PDF is missing, with a distinct exit code so scripts can tell this case apart from a true failure.

Today CompletarFactura treats a failed GenerarPDF as a failure. It puts "Falta el PDF" into the message and returns false, so CmdPendientes prints the folio as "pendiente" and exits 1. An exception thrown while printing would escape altogether. The invoice is already stamped, so keeping it unfinished only invites someone to complete it again for no reason. I am changing CompletarFactura to catch the exception, mark the invoice "terminada" anyway, and report the missing PDF through a new out-parameter, sin_pdf. I considered a third return state instead, but that would break every existing caller of the bool.

In CmdPendientes, when sin_pdf is set, I print the message, print the folio with " terminada sin PDF", and return kSalidaSinPdf (4). That is why corrida_programa.h gets included. The false path keeps its current output and exit 1. Tests should check that a PDF failure, whether thrown or returned as a result, gives exit 4, that the invoice state becomes terminada, and that the message text appears on err.